After an update with verification, the check can report "Update not confirmed: expected version …" even though the module runs exactly the firmware that was written. The image's information block and the running module can write the same version differently, for example "2.16.01" and "2.16.1", and such a pair should count as one version. A bad UPDATER_VERIFY_TIMEOUT value is not an error either: the default is used and the update carries on, so the notice should be a warning. The verification step should also simply answer whether the update was confirmed, leaving the record of the outcome to its callers.

Right now `_matches` accepts a running module when its build equals the expected build and, if a version is expected at all, when `running.version == expected->version` holds as plain text. The build check is sound. The version check is too strict, because the image's information block and the module's own report are not bound to one spelling. One side can give a dotted field with a leading zero where the other gives none. The build matches, but `_verify_update` ends on "Update not confirmed: expected version %s, %08X runs %s" with two strings that name the same release.

I want a comparison that splits both texts on dots and compares them field by field. Where both fields are all decimal digits, I compare them as numbers. Otherwise I compare them as text. I considered converting with `strtoul`, but an overlong field would overflow and I would need to handle errno for nothing. Stripping leading zeros and comparing the remaining digit strings gives the same answer for any length, with "0", "00" and "000" all becoming "0". I keep the rules narrow on purpose. Texts with a different number of fields do not match, so "2.16" and "2.16.0" stay different, and I am not going to guess that a missing field means zero. A field such as "1a", or a pair where only one side is digits, is compared exactly as written. An empty field, as in "2..1", fails the digit test and is compared as text, which is still exact. I name this `_same_version` and declare it in the header beside `_image_firmware`, outside the anonymous namespace, so that tests can call it directly.

The timeout parse in `_timeout_s` reports a bad `UPDATER_VERIFY_TIMEOUT` at `LEVEL_ERR` and then returns `DEFAULT_TIMEOUT_S`. Nothing fails at that point, so an error level is misleading next to the real "Update not confirmed" errors. It becomes `LEVEL_WARNING`, through a local `LEVEL_WARN` constant that matches the existing `INFO` and `LEVEL_ERR` aliases. The text of the message stays as it is.

`_verify_update` also takes an `Outcome&` and writes `outcome.verified`, then reads that field back for its own branch and its return value. The verifier should not own the history record. I drop the parameter, keep the result in a local `verified`, and return it. This means the callers have to change. The i.MX recovery path now receives the expected firmware as an argument, hands back a `std::optional<bool>`, and records it in the outcome itself through `Note_Outcome`. Any other caller of `_verify_update`, probably the normal update path, needs the same treatment so that `outcome.verified` is still set. I still need to check each call site. The header comment changes from "Sets outcome.verified" to saying that the function returns true when verified.

The user-facing messages keep their branches. A module that does not answer still reports the timeout. A build mismatch is still reported before any version mismatch. Only the version branch now uses the numeric comparison. The "Verified:" line prints the running version as the module reports it, which is fine even when that spelling differs from the image's.

Tests should pin down `_same_version` directly. "2.16.01" and "2.16.1" must match, as must "0.0.00" and "0.0.0". "2.16" and "2.16.0" must not match, nor "2.16.1a" and "2.16.01a", nor "1.2" and "1.3". Identical text must match, and a very long digit field must not break. A verify test should check that a module reporting a zero-padded version of the expected build is confirmed and that the function returns true. Another should check that a bad timeout value comes out at warning level and the default of 60 seconds is used.